The handlers for incoming server messages pass the whole client context into every helper they call: printing a line, growing the transcript for an IM, sending the away reply, updating a buddy's presence, handling stored config, declining a rendezvous. Nobody can tell from a call what a helper actually reads or changes, and none of them can be tested without building a full client. I want each helper to take only what it uses. A few names that hide what they do should also be fixed. Users should see no change in behaviour.

Right now every handler in this file hands `ctx` down whole. `PrintLine(ctx, ...)`, `GrowForIm(ctx)`, `SendInstantMessage(ctx, ...)`, `UpdateBuddyPresence(ctx, ...)`, `HandleStoredConfig(ctx, ...)` and `DeclineRendezvous(ctx, ...)` can each reach any part of the client. The transcript helpers are the clearest case. `Prefix` and `UpdatePane` only need the output settings, the transcript state and the window, yet they still take a `ClientContext&`. So I'm giving the context an `Out()` accessor that returns a printer bundling those three things. The printing helpers will take that printer. Helpers that also send or change state will take the printer plus the specific pieces they use: the session, modules, online list, config or settings. The transcript file will then stop including the client context header and include the printer, transcript state and user info headers in its place.

The other approach the code suggests is to keep `ClientContext&` everywhere and just document which fields each helper reads. That does nothing for testing, and the documentation would go stale. Passing the pieces explicitly makes every call site show its own dependencies. It costs longer argument lists in a few places, such as `HandleStoredConfig(ctx.Out(), ctx.config, ctx.session, ctx.settings, arguments)`. I accept that.

`AddOnlineName` and `RemoveOnlineName` exist here only to forward to `ctx.online.Insert` and `ctx.online.Remove`. Their only other callers are probably the host services, and those can call the online list directly. So I'll delete both functions. The sign-off branch in `HandleUpdateBuddy` will call `ctx.online.Remove(buddy)` itself. I still need to search for any remaining callers and for their declarations in the header.

For the profile request, `HandleGotoUrl` currently checks `pendingProfileRequests <= 0` at the top and decrements the counter only at the end, after `ShowProfile`. The check and the use are split across the function. I'll give the session a method that returns false when nothing is pending and otherwise consumes one request, and call it once at the top. This moves the decrement ahead of the print and `ShowProfile`. Nothing between those points reads the counter, so the only visible difference is that a request is consumed even if something later in the function goes wrong. I think that is fine for a one-shot request.

Renaming is part of the same cleanup. `Cut` returns the first `room` bytes of its input as a new string. It doesn't cut in place, and it counts bytes, not characters, so I'll name it `CopyFirstBytes`. The limits stay exactly as they are: `kMaxTocText` for the display name including " AUTORESPONSE", `kMaxBuddyNameLength` for the buddy, and `kMaxShortField` for the warning level and warner. In other files, `Format` becomes `FillPattern` and `Text` becomes `CopyOfModuleText`, following the same idea.

Tests should show that nothing user-visible moves. They should check:
- The "signed on", "signed off", warning and "Fetching the profile of ..." lines are printed unchanged.
- "signed off" and its sound still happen only when removing the buddy from the online list succeeds.
- A GOTO_URL with zero pending requests does nothing, and one with pending requests consumes exactly one.
- An automatic IM's display name is still truncated to `kMaxTocText` bytes with the suffix counted.
- The away reply is still sent only for non-automatic messages from valid screen names.
- With the printer in place, the transcript helpers can be exercised without a full client context.